The file dialog's view menu is still a plain Qt menu, so it ignores the skin that the rest of the dialog uses. The menu should be a skinned popup menu, like the other menus. That popup menu cannot show a radio mark yet, and the view menu needs one so users can see which view (large icons, small icons, list or details) is in force. The mark should also appear when no skin is loaded.

Right now the dialog's TSkinPopupMenu is a subclass of QMenu. It holds four checkable QActions in an exclusive QActionGroup, and SetViewStyle ticks one of them through ViewItems. The skinned skinctrls::TSkinPopupMenu has items with captions and OnClick, but it has no checked state. I could add a checkable flag to each item, but a view choice is one-of-many. Storing a single checked index, set through CheckOnly and read back through CheckedItem, matches that exactly. An index out of range marks nothing. PaintItem then draws a filled dot in the item's text colour, centred in the space left of the caption. The dot's size comes from that space, clamped between 4 and 7. CheckOnly calls update() so the menu repaints.

The dialog drops the old QMenu class and ViewItems. It builds the view menu with Add and gives it FCtrlSkinData. The file dialog tests change with it: they open the menu through the button and click an item, then check CheckedItem. The new menu test checks both with a skin and without one. A dark pixel must appear in the first 14 pixels of the checked item's centre row, no dark pixel there on an unchecked item, and CheckedItem must return the index that was set.